The require-path test for the Lua host only works on Linux. It finds the program folder by reading /proc/self/exe, and every expected package.path is written with '/' as the separator. On a system that uses another separator, or has no /proc, the test either cannot run or fails even though the code is correct. I want this test to pass wherever the project builds. It should find the program folder in a portable way and expect the system's own separator, while still checking that a folder the user typed with a '/' keeps that '/' unchanged.

Today the SetRequirePath test builds progDir from std::filesystem::read_symlink("/proc/self/exe"), which is Linux-only. Each RequireCase also hardcodes '/' in its expected package.path, and the module file for the require check is written to user + "/lib/kxmod.lua". The platform layer already gives me platform::ExecutablePath() and platform::NativePathStyle().separator. I will cut the executable path at its last native separator and pass it through platform::Narrow to get progDir, so the test reads the program folder the same way the product probably does.

The expected strings are harder to fix. Most of the '/' in them are separators that SetRequirePath inserts itself, so on another system they should become the native separator. Two cases are different. In the "  @/ " case and the "/" case, the slash belongs to the folder as the user gave it, and the code appends "?.lua" directly after it. That slash stays '/' on every system. If I convert every '/' to the native one, these cases break. So I will make '/' mean the system's separator and use '^' as a marker for a literal '/' taken from the input. I then expand '@', run the whole string through kxtest::NativeSeparators, and only after that turn '^' back into '/'. Running the conversion after Expand also converts the user temp dir and progDir, which is harmless because they already use native separators. I am changing only the expected values, not what the cases test.

The test also writes kxmod.lua, and that path needs NativeSeparators too, so the require call really finds the file through the native path. I should still check what NativeSeparators does on Linux. It is probably an identity there, which would mean the Linux results stay exactly as they are now.

For edge cases, if the executable path had no separator, find_last_of would return npos and substr would return the whole string. That is acceptable for a test. The new includes for platform/environment.h and platform/file_system.h cover the two platform calls. The test should pin down that the user-typed '/' is kept while the inserted separators follow the platform, and that require loads the module through the built path.